The SMTP proxy passes the real server's EHLO reply through to the mail client unchanged. That reply can advertise STARTTLS, CHUNKING or BINARYMIME, none of which a plain-text, line-by-line relay can carry. A client that picks one of them breaks the session. The client should only see capabilities the proxy can actually relay. If it asks for STARTTLS anyway, it should get a clean refusal so it can carry on in plain text or stop.

Today, after connecting, Session reads the greeting, sends the EHLO upstream and calls ReadReply(true), which relays the server's reply verbatim. Later EHLO lines go through the same generic send-and-ReadReply path. So STARTTLS, CHUNKING and BINARYMIME reach the client. A STARTTLS from the client is forwarded too, and the TLS handshake that follows cannot pass a text relay. I'll add a pure function, RelayableEhloReply, that drops those keywords. Keeping it out of the socket code means it can be unit-tested directly. ReadReply and a new ReadEhloReply share a private ReadAndRelay, and the filter runs only on a 2xx reply, so errors pass through untouched.

Edge cases: the first line is the server's name and must never be dropped, even if it reads "starttls.example". Keyword matching is case-insensitive and stops at the first space. When the dropped line was the last one, the separator after the code has to be fixed so that only the new last line carries a space. Session must also answer an upstream STARTTLS itself with 454 instead of forwarding it. Tests should cover the separator fix, a one-line reply, and the host-name line.